When a user types a name for printing to a file, the program refuses names that are its own files, including ones that do not exist yet such as the backup before the first save, the lock or a journal. A dangling link to one of those still passes that check. Such a link should be refused as the program's file itself.

When the name does not exist, szProgramFile judges it by its own place and name: the canonical folder of the path plus its file name, compared with each of the program's files. A dangling link exists as a link, but what it names does not. So the check looks at the link's folder and the link's name, not where it leads. A link in the user's folder that points to the program's not-yet-made backup therefore looks harmless, even though a write through it would create that backup.

I want to follow the links at the end of the name until I reach something that is not a link, even if the last target does not exist. Then I take the canonical folder and the file name from that end point. QFileInfo::symLinkTarget gives an absolute path, so a relative link resolves against its own folder. QFileInfo::canonicalFilePath is no use here, because it gives nothing for a name that is missing. A link cycle must not hang the check, so I stop after 40 steps. If the folder at the end does not exist, the canonical place is empty and the check returns nothing, as it does today. A test should pin down that a dangling link to the program's backup is refused by its own name, that a chain of two links is refused too, and that a dangling link to an unrelated missing file is still not counted as the program's.